When the records file is faulty, the game always says "starting with empty records (the file is kept as records.toml.bad)". That is often untrue. A records viewer is not starting anything. A folder or pipe is never copied. A fault in one entry does not empty the whole file. Each new bad copy also replaces the earlier one, so the player loses the older evidence.

A very large file is read whole, with no limit. A best time dated after today is not questioned.

Reports should say what actually happens to the file. Earlier bad copies should be kept. Oversized files should be left alone, and impossible dates should be caught.

Today `RecordsFile::read` reads the file with an `ifstream` into a string of any size. It hands the text to `readRecordsText` and adds the fixed `recordsFaultConsequence` to every fault. That suffix claims empty records and a copy named records.toml.bad. It says this even when the path is a folder or a device, where `keepBadCopy` returns early and makes no copy. It also says it for faults that only set aside some entries. The bad copy is always `besidePath(path_, ".bad")`, and `keepFileAs` removes that name first. A second fault therefore destroys the copy from the first.

For the read itself I will use the shared `readPlayerFile` in GameFilePaths, which the settings file uses too. It opens the file non-blocking and stops at `maxPlayerFileBytes`. It returns Read, TooLarge or Failed, with the strerror text on failure. A TooLarge file must not become empty records, because the next save would overwrite it. So I mark the reading `leaveAlone`, meaning this run's rounds are not saved and the file stays as it is. Whole-file faults set `wholeFile`. Partial faults come back from `readRecordsText` with a count in `setAside`.

The consequence text is built once, at the end of `read`, from the reading and a new `Purpose` argument. Play gets "starting with empty records" or "that entry and N more are set aside". Any other purpose, such as a viewer, gets "no records shown" or "not shown", and no mention of a copy. The copy's name comes from `freeBadCopyPath`. It probes .bad, then .bad.2 up to .bad.999, using `symlink_status`. The name is passed only when the path is a regular file, so folders and pipes are not promised a copy. It is empty when every name is taken, and then the sentence leaves the copy out.

`keepBadCopy` asks `freeBadCopyPath` again at write time and fails with a clear message when it gets an empty path. `keepFileAs` no longer removes the target. It falls back to `copy_file` with `copy_options::none`, but not when the hard link failed because the name exists. That way an existing copy is never overwritten. I considered a timestamped name, but the text must be able to name the copy before it exists. The first free number is more predictable for that.

`readRecordsText` now takes a date. `latestBestDate` compares local and UTC today as (year, month, day) tuples and takes the later one. A player east of UTC can then legitimately have a best time dated "tomorrow" by UTC. The partial-fault wording computes `setAside - 1`. I need to check that `readRecordsText` never reports a non-whole-file fault with a zero count, or the count would wrap. Every caller of `read()` needs a purpose, and the records text module loses `recordsFaultConsequence`, so its users need a look.

Tests should cover several cases:
- A folder and a pipe report no copy name.
- A regular faulty file names records.toml.bad, then .bad.2 once the first exists.
- A second `keepBadCopy` leaves the first copy intact.
- A file over 4 MB reports "larger than 4 MB", says rounds are not saved, and is not written.
- Viewer wording differs from Play wording.
- The set-aside count reads "that entry is" for one and "that entry and 2 more are" for three.
- A best time dated after both local and UTC today is rejected.